The reading view shows the script and follows playback, but the learner can't use it to study words or keep material. Clicking a word doesn't look it up, and there is no capture mode that picks up the word under the pointer. A word can't be saved to the word list. Part of the media can't be cut out as an audio clip with its sentences as lyrics, and the script can't be printed, previewed or given page setup. These need to work from the reading view's commands, and Ctrl+P should print.

Right now the view is a wxStyledTextCtrl that implements TimerHost and privately implements TrackingView, so PlaybackTracker can drive it. SetPlayer passes the player only to tracker_. The only command the main window supplies is playCommand_. The view binds the context menu, mouse wheel and menu commands, and nothing for left clicks or motion. It has two extra styles, kMarkedStyle and kListWordStyle. Every interaction feature is missing because nothing listens to the mouse, and the view has no way to pause the player or reach a dictionary.

I will follow the same pattern the tracker uses. The click, capture, look-up and save-word logic goes into a ViewInteraction object, and the view privately implements a small InteractionView interface for it. That interface covers selecting a range, placing the caret, the hand cursor, the selected and shown text, the cursor position, the client rectangle in screen terms, the character at a screen point, highlighting and restoring a word, pausing, and starting the resume timer. The alternative the code suggests is to handle the mouse directly in CTalvexView. That would tie the logic to wx and make it hard to test, while a fake InteractionView can drive ViewInteraction without a window.

The interaction needs the tracker's state, so its constructor takes tracker_.state. interaction_ is declared before tracker_, so it is built first. It may store that reference but must not read it while it is being constructed, and I want to check that it doesn't. SetPlayer now feeds both objects. The main frame supplies a pause command, a look-up resume command (its own 200 ms timer), and a LookupService, which for now is a placeholder popup. The command entry points (click mode, capture, look-up, save word) just forward to the interaction.

Highlighting the word under the pointer uses a new bold style, white text on orange. The bytes of that word may already carry the marked or list-word style, so before colouring them I save their styles in savedWordStyles_ and put those back on restore, instead of resetting them to style 0. The new style also has to join the loop in OnFontFontsize, or a highlighted word would stay at the old size. For hit testing, CharFromPoint snaps to the nearest position. That suits a click but is wrong for hovering in capture mode, so I am adding CharAtPoint, built on CharPositionFromPointClose, which returns -1 when the pointer is off the text.

Exporting a clip takes a range in milliseconds and the first and last sentence indices. It writes the cut audio and an LRC file of those sentences into the output folder. The cut runs on a worker thread guarded by a weak reference to the view, in case the view is gone when the thread finishes. There is a time limit, kClipTimeLimitMs, set to 300000. showClip_ lets the caller choose how the finished file is shown, and the file manager is the default. Printing, preview and setup go through the view. The frame catches Ctrl+P in OnCharHook and routes it to ExecuteCommand(ID_FILE_PRINT) when the view is visible. ExecuteCommand and the command-state lookup probably need entries for all the new ids; I still need to check that. EscapeMarkup exists so that script text can go into printed pages and XML.

Tests should cover several things. Highlighting and then restoring a word must bring back the mixed original styles byte for byte. CharAtPoint must return -1 off the text, and CharFromPoint must be unchanged. A click in click mode must select the expected word through the fake view. Capture must pause through the pause command and then start the resume timer. The clip export must map its sentence range onto correct LRC timings relative to the start of the clip.